The viewer's key help dialog lists keys and what each one does, but nothing checks that those descriptions are true. A row could promise a behaviour that the viewer window no longer has, and no test would notice. I want a test that walks every row of the key help, presses those keys in a live viewer window, and confirms the described effect. A row added to the help without such a check should fail the test. Separately, the test helper that reads the viewer's state dump to list a viewport's objects no longer matches the dump's layout and needs to read it correctly again.

The help dialog exposes its rows through `ViewerHelpDialog::keyRows()` as pairs of key text and meaning. Today the tests only check that triggering Help opens exactly one dialog. I want the rows themselves to be the source of truth. So I'll build a map from each row's exact key text ("space", "arrow keys", "Ctrl-up/down", "Shift-arrows", "1, 2, 3, 4", "c", "n", "r", "s", "u", "U", "x, y, z", "X, Y, Z") to a check. Then I'll iterate over `keyRows()`, look each row up, and `ASSERT_NE` that a check exists. Driving the loop from the dialog, and not from my own list, means a new or reworded help row breaks the test until someone writes its check. Separate per-key tests would not give that. `SCOPED_TRACE` with the key and its meaning makes a failure name the row.

Each check presses keys with `QTest::keyClick` on the window and calls `Sync()` after each one. It then observes state the viewer really keeps. For view rotation I read the quaternion of the current viewport through `FindViewportByNumber(ViewportNumber(nullptr))`, not a fixed viewport. The "1, 2, 3, 4" check changes how many viewports are shown, and the current one may differ afterwards. I compare quaternions component-wise with a 1e-4 tolerance so float noise does not count as a change. Some checks use other state. Space should switch the Rotate action on and then give New Selection back. Shift-arrows should move `lightAngleXToZ` and `lightAngleZToY`. "c" should undo a scale I inflate fivefold. "n" should flip the engine's "Projection" parameter on "/VIEW:View 1". "s" should change `outlineMode` and return to the start after three presses.

Order and leftover state matter, because the checks run in the dialog's row order against one window. Where I can, each check puts things back. It presses space twice and "n" twice, and cycles "s" fully. The viewport loop runs 4 down to 1 so it ends on a single viewport. Rotation checks avoid assuming a starting orientation. "u" compares against a snapshot taken just before the rotation it undoes, and "U" against one taken just after the rotation it redoes. "r" is checked by showing that reset gives the same rotation after "x" as after "z". For "Ctrl-up/down" I undo the Z rotation with "u" before pressing plain Up, so the second comparison is not just the first rotation again.

Some descriptions are weaker than they sound, so the checks stay modest. For "x, y, z" I only require the three views to be pairwise different. For "X, Y, Z" I require each shifted key to give a different rotation from its unshifted one. I don't pin exact quaternions, since those depend on rotation conventions I'd rather not freeze here.

The `ObjectsOf` helper is the other problem. It looks for a trimmed "viewportname:" line, then "Objects:", and collects lines indented by eight spaces. The dump is block-delimited, though. Its viewport blocks run from "++ VIEWPORT" to "-- VIEWPORT" and carry a tab-indented "viewportname = ViewportN". Object names sit one per line between "++ OBJECTS" and "-- OBJECTS". I'll rewrite the parser around those markers. It leaves the viewport on "-- VIEWPORT", matches the name with " = ", and collects lines only while inside both the right viewport and its objects block. That layout is worth confirming against the dump writer once more.

The new test needs `vkoViewport` and the transform header for `rotation` and `scale`, plus `<array>`, `<cmath>` and `<map>`. What it pins down is simple. Every documented key row has a matching, observable effect in the window, and no row lacks a check.